The C++ sources are wrapped inconsistently. Some declarations break well before the line-length limit, others run past it, and short function bodies are laid out in different ways. I want the whole codebase in one uniform layout so that later diffs show only real changes, not formatting noise.

In this header, the `CallMakePicture` override is wrapped at a narrower width than the rest of the code uses. It breaks after `ymin`, although `xmax` would still fit within 100 columns. The neighbouring overrides, such as `CallAddGlyph`, already fill their lines further. I'm re-flowing the codebase to one column limit of 100. So this declaration gets packed as tightly as that limit allows, with continuation lines aligned under the opening parenthesis.

Nothing else in the signature changes. The parameter types, names, order and the `override` specifier stay exactly the same, so it still matches the pure virtual in the base class. The same re-flow goes into the test double's matching override and the base declarations, so all of them look alike. The work is mechanical whitespace only and should give an identical build. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits.